Behaviour scripts are meant to react to masters' writes, but today the engine gives nobody outside the request path a way to learn what a master has just written. The engine should hand over answered writes to one consumer that can wait for them. When nobody listens, requests should cost almost nothing extra. If the consumer falls behind, the shortfall should be counted rather than unbounded memory piling up.

Right now the engine's public face offers access stats, fault rules and function counts, and nothing about the writes it answers. The behaviour book takes the engine only to hold it unused (it is marked maybe_unused). So reactions to writes have nothing to consume. The recording itself lives in a write feed that the answer path fills through its sources. The engine only has to expose it. I'm adding EnableWriteFeed, off by default, so an idle engine pays one load per request. TakeWrites drains into a caller's span. WaitForWrites takes a nanosecond timeout, where negative means no limit. WakeWriteFeed lets shutdown end a wait from any thread. DroppedWrites reports overflow of the bounded feed.

A single-consumer contract keeps the hand-over simple. Polling would waste the behaviour thread, and a wait with a wake suits its loop. The core has to pass the feed into the answer sources. The fuzzer should check that every taken record stays inside a record. Tests should cover that enabling and disabling works, that a wait times out, that a wake releases the waiter early, and that the drop count increases once the feed is full.